The destination-folder walk test learns which folder a member path reached by reading the opened folder's raw descriptor through /proc/self/fd. That ties the test to Linux's /proc and to the descriptor field of an opened folder. The test should check where a walk ends up from outside instead, so it keeps working as folder handling stops exposing raw descriptors.

For each case, the test calls folder.open_folder and reads the /proc/self/fd link for opened->fd. It takes that path relative to the canonical destination and compares it, or the failure text, with c.outcome. The tar extractor is moving from raw futimens and ftruncate calls on fds to helpers such as set_file_time and set_file_size, and to opened->folder.set_modification_time. The fd member of OpenFolder is probably going away or turning internal, and that would break this test. Rather than find another way to resolve a descriptor to a path, I'll have the test do what extraction does: open an AtomicFile in the reached folder and commit it. I can then check on disk that dest/outcome/probe exists.

Each case gets a probe name built from its index, so a file from an earlier case cannot satisfy a later one. Cases that fail still compare the failure text exactly. The final check that "outside" is empty becomes stronger, because any walk that escaped would now leave a probe file there. The include for atomic_file.h is needed.